Several sales test files each keep their own copy of a helper that makes an audited walk-in sale on 2024-06-30. The copies have drifted, and the returns-tab test builds the same sale by hand inline. The sale-making setup should live in one place that every sales test can use. That way new return tests, such as one for a price capped in the pending tab, can make an audited sale without copying it again.

Today one sales test class defines an audited sale taking goods code, price and quantity. The sale-line-left tests define their own copy, which also hands back the header id through an optional pointer and dates the sale with a local date constant. The return-tabs test writes the same provisional number, line, saveSale and checkDj steps out inline. I am moving the fuller version, the one with the optional headerId, into the shared fixture's protected section next to line and saleHeader. It dates the sale with a literal 2024-06-30, because the fixture has no date constant of its own. The fixture needs the scripted prompter header, since checkDj takes a ScriptedPrompter.

I am keeping EXPECT_EQ rather than the ASSERT_EQ the inline code used. ASSERT cannot be used inside a helper that returns a value, so this gives up the early stop on a failed audit. Every existing caller then drops its copy, and the returns-tab test calls the helper. The tests that use it should still pass unchanged. The new pending-tab test is the one that relies on the helper returning the sale's number.